After a unit restarts, the station decides where it came back by two signs: a device at a port that held no unit at the start, or a device elsewhere with the unit's serial number. Units fresh from the factory can all share one serial number, so another unit already on the bench gets taken for the restarted one. Only a port that was empty at the start should count.

FactsAfter first looks at options.unitPort. If nothing usable is there, it walks SurveyFamilyDevices and records cameBackAt for the first device that passes either of two tests. The first is newPort: the device's port is non-empty and not in options.portsAtStart. The second is sameSerial: the device is at a port other than unitPort and carries options.unitSerial. The second test is the problem. Serial numbers are not unique across units fresh from the factory, so on a bench of several such units, a neighbour that never moved matches the serial. Its port then gets reported as where our unit came back. That mislabels which unit is which and may hand one unit's result to another.

So I am dropping the serial test and keeping only the port-not-present-at-start test, with a comment saying why. I am also rewording the function comment to match, and adding the algorithm include that std::find needs. A test should run two units sharing a serial, restart one, and check that cameBackAt names only a newly appeared port, never the neighbour's. The simulator probably needs to support this: it now numbers serials per unit by default, so identical serials have to be asked for explicitly.